The menu stops showing a disk conversion or an eject as in progress the moment the operation finishes. The disk facts the menu is built from, though, may have been read before that point. For a moment the disk then looks as it did before the work: an unconverted disk, or a volume still mounted. The work should appear to be under way until facts read after it ended can show what it did.

Today `converting_` and `ejecting_` are plain map and set entries. They are added when a conversion, repair or unmount starts and erased in the completion callback, at the same moment `changes_` is bumped (through the `finishing` wrapper, or inline in `unmount`). The menu reads `converting()` and `ejecting()` straight off them. So there is a gap between the erase and the next finished disk reading. In that gap the menu probably rebuilds from facts read before the work ended and shows stale state. The watcher already records `changes_()` at the start of a reading and rereads if it moved. That counter is a natural watermark, so I'll carry it on `DiskFacts` itself as `changes`. It no longer has its own field on the watcher's `Reading`.

Instead of erasing, I'll keep each entry with the change number at which it finished. A helper `finish` sets `finishedAt = ++changes_`, which also takes over the counting `finishing` did. A new `factsRead(changesSeen)` drops entries whose `finishedAt` is nonzero and at most `changesSeen`. `AutoMountEngine::decide` calls it first thing with the facts' `changes`. It runs even for unreadable facts. Those still prove their reading began after the work finished, so dropping is acceptable there. Running work has `finishedAt` 0 and is never dropped. `converting()` and `ejecting()` now return copies built from the map, so callers don't see the new type. The unmount log lines change as well: they now name the volume through `volumeLabel`. The test should check that after a failed conversion the device still shows with its volume name, and clears only after `factsRead(changes())`.